Every window test file repeats the same setup and teardown. Each one creates a recorder set, a fresh sheet and the window over that sheet, and shows the window. Afterwards it tears them down in reverse order by hand. The category window test, the drivers window test and the premium window test each carry three near-identical members and two near-identical slot bodies. The premium test also has to tweak the sheet before the window is built.

I want one shared way to stand up and tear down a window under test. Each test file should state only what differs about it, with the teardown order kept right in one place.

Today the category window test keeps three members: a std::unique_ptr to Recorders, one to PremiumSheet and one to CategoryWindow. init() makes them in that order, builds the window over the sheet and calls show(). cleanup() resets the window first, then the sheet, then the recorders, so the window never outlives the sheet it refers to. The drivers window test does the same with DriversWindow. The premium window test also calls setOwnerKind(OwnerKind::Unset) on the sheet between creating it and creating the window. The copies are only alike because people have been careful, and the reset order is the easy thing to get wrong in the next window test.

I'll add a class template in a WindowFixture header, parameterised on the window type, with public members recorders, sheet and window. build() repeats the current sequence, and reset() destroys them in the same reverse order as now. The premium case needs a hook that runs after the sheet exists and before the window is built, so build() takes an optional callable that receives the PremiumSheet by reference. The premium init() then becomes one build call with a lambda, and the category and drivers tests call build() with nothing.

I considered a base QObject test class that owns the members and supplies init/cleanup. Qt's test runner picks slots up through moc, though, and inheriting private slots across test classes is awkward. Each test would also still need to customise the sheet. A plain member object keeps every test class a direct QObject subclass with two one-line slots, and nothing about slot discovery changes.

Edge cases: the fixture has to keep the window constructor's signature, a single PremiumSheet reference. The premium hook must run strictly before that constructor, because the window reads the owner kind while it loads. The test loadsOnStep8Skipped checks that the hidden unsetOwner choice is checked and calculateButton is disabled. reset() has to be safe to call from every cleanup even if a test already touched the members. Resetting an empty unique_ptr is harmless anyway.

Beyond this file, the drivers and premium window tests need the same rewrite. Every m_form, m_sheet and m_recorders use becomes m_fixture.window, m_fixture.sheet and m_fixture.recorders. Where .get() was passed to the driver helpers it stays .get() on the fixture member. The Recorders include moves into the fixture header, so the tests include WindowFixture.h in its place. Longer lines from the renaming get rewrapped, and I'll tidy the include order and long layout rows in the window layout code while I'm nearby. The category test's moveMouse helper and the test bodies keep their logic untouched.

No new test is needed. The existing slots pin the behaviour, and they must pass unchanged. Category clicks still set the tariff, owner and code. Region and town picks still set Kt. The notes still open k/tb.txt and k/kt.txt through the recorders. The premium window still starts on step 8 with no owner kind. If anything in the fixture's construction order slipped, these would fail at once. That matters most for the premium ones, and for the drivers test's creationWritesTheDefaults, which reads what the window writes into the sheet on creation.